Some generated pages need the three no-cache meta tags without the "<html><head>" opening line that always comes with them today. The no-cache markup should be reusable on its own, so those pages don't copy the strings and drift out of sync. Existing pages must render exactly as before.

Right now headWithNoCache returns one fixed vector: the "<html><head>" opener followed by three meta tags for CACHE-CONTROL, PRAGMA and EXPIRES. There is no way to get only the meta tags. A page that opens its head differently, or inserts the block somewhere else, would have to repeat those literal strings. I'd rather keep one source for them. Giving headWithNoCache a flag was an option, but a separate helper returning just the three tags is simpler. headWithNoCache then builds its result by starting with the opener and appending that block, so every current caller gets the same four lines in the same order. I'm also changing its comment from "every page" to "most pages", since that is no longer strictly true.

Callers that only want the tags still need a look and probably need to switch over to the new helper. A test should pin down two things: headWithNoCache still produces the opener followed by the three tags in that order, and the new helper returns exactly those three tags with no "<html><head>" line.